Pointing the programs at a PostgreSQL database server instead of a store file works poorly today. A freshly created, empty server database is not set up on first start. A database that holds someone else's tables is not reported as "not our store". A server that is down, a refused login, a missing database or a password written into the data path all end in the same generic open message. The wanted outcome has three parts. An empty server database becomes a working store on first start, with the administrator "admin" and an empty password. A foreign database is reported as not belonging to this system. Each bad server location gets its own clear Chinese message, so a shop running several PCs can tell what to fix.

Today `open` and `dataModuleCreate` both call `connect` and then check the schema. `dataModuleCreate` always runs `upgradeSchema`. `probeTables` runs a `SELECT * FROM "t" LIMIT 0` for each name in `kProbed` and lets whatever `StoreError` the engine raises pass straight through. On a server, a probe that fails because the table is missing therefore surfaces with whatever kind the SQLSTATE maps to, not as `NotAStore`. I want probe failures to mean "this is not a store", with one exception: `Unreachable`. A dropped connection is a network problem, not a schema problem, so it must keep its kind. Every other probe failure becomes `StoreError::Kind::NotAStore`, keeping the engine's `storeText` for the details.

The empty-database case is signalled by the server engine as `EmptyStore` from `connect`. I want that to lead to making the store rather than failing. I put this in a small local helper, `connectOrMake`, that wraps `connect`. I don't push it into `connect` itself because `create` probably connects on its own, and having `connect` call `create` would tangle the two. The helper calls `create(location, NewStore{})` with default options, which gives the "admin" administrator with an empty password, and then connects again. Both `open` and `dataModuleCreate` go through it, so whichever program starts first on a new shop sets the store up.

Several counters may start at once against the same empty database, so two `create` calls can race. The loser's `create` will fail because the tables now exist. I treat any failure other than `EmptyStore` or `Unreachable` as "someone else made it" and fall through to the second `connect`. If the store really is broken, the probes after connecting will still report it. `EmptyStore` or `Unreachable` coming out of `create` mean nothing was made and the server is not usable, so those are rethrown.

`dataModuleCreate` should only run `upgradeSchema` when `engineOf(d).upgradable()` says so. A server store is made by the current program with the current schema, so the legacy upgrade steps probably make no sense there. I still need to check that the engine reports this correctly. Separately, the `dx` step in `upgradeSteps` is a hard-coded statement with SQLite-style quoting and CHECK clauses. It should go through `table(e, …)` with `text(e, "user", 30)` and `text(e, "pass", 200)`, like its neighbours, so the dialect comes from the engine.

For messages, I add an `openErrorText(error, location)` overload. For a non-server location it defers to the existing `openErrorText(error)`, so file stores read exactly as before. For server locations it switches on the kind. `Unreachable`, `Login`, `NoDatabase` and `NotAStore` each get their own text. For `Location`, I look for "password" in the engine text, because the connection parsing refuses a password in the location with a message containing that word. That case gets its own text pointing to .pgpass, and other location errors get a format message. Everything else falls back to `kOpenErrorText`. The callers that show the start-up error probably need to switch to the two-argument form; I should look at them.

A test against the test server should drive `dataModuleCreate` with four bad locations. Those are a socket that doesn't exist, a user with a wrong password supplied through PGPASSFILE, a database name that doesn't exist, and a password written into the URI. For each it should check both the kind and the exact Chinese message. It should also pin down that an empty database opens as a fresh store that signs in as "admin" with an empty password. Finally, a database with unrelated tables should come back as `NotAStore`.